Counting and marking frequent word sequences is slower than it should be on large corpora. Every count or lookup of a sequence in its table waits twice on memory. The first wait is for the slot the hash points to. The second is for the entry that slot names. Only the first wait is hidden by the prefetching done ahead of each document's batch. The second stall falls on every place visited, both in the counting passes and in the later pass that maps places to candidates. The results must come out exactly the same, only faster.

Right now `forEachPromisingSequence` collects one document's places and calls `prefetch(hash)` on each as it gathers them, then visits them. In `countSequences` that prefetch covers the sketch bucket and the first slot in the `NgramTable`. But `count` and `find` also read the entry that slot names. They read it in `slotOf` to compare words, and again to update or return it. That entry read is a second, dependent miss, and nothing asks for it early. The candidate-mapping loop further down has the same problem: it calls `table(place.length).find` with nothing prefetched at all.

The table now keeps each slot as a 64-bit word, with the low half of the hash above the entry number + 1. So once the slot line has arrived, I can read the slot and prefetch `entries_[entryOf(slot)]` without any extra lookup. `NgramTable::prefetchEntry` does exactly this, and skips an empty table or a zero slot. I want to issue it in a second pass over `places_`, after the first-level prefetches for the whole document. By then the slots have had a full batch's worth of time to arrive. Putting it in the gathering loop itself would just stall on the slot. The other choice is a software pipeline that keeps a lookahead distance. That is more machinery than the per-document batching already needs, so a second sweep fits the existing structure better.

`forEachPromisingSequence` gets a third callable, `prefetchNext`. The first sketch-only pass passes a no-op, because it never touches the table. The table would also be empty or stale there. Both table passes pass `prefetchEntry`. The mapping loop just adds its own sweep over `places_` before the finds. Some edge cases matter. If the first slot is occupied by another sequence, the prefetch pulls in the wrong entry. That is wasted but harmless, and a difference in the slot's hash half lets the probe skip the entry read anyway. A slot that is free at prefetch time but gets filled during the count loop only means one missed hint. `prefetchEntry` reads the slot for real, not as a hint, so it must never index past the slots. The mask keeps it inside, and the empty check covers the table before its first growth.

The table can grow in the middle of a document's visits. That would only make later hints point at a resized array. But the hints are issued before the visits, so they point at the live array of the moment, and `__builtin_prefetch` of a stale address does not fault. I should still check that this reasoning holds for the `count` pass, where `entries_` can reallocate.

Tests should pin down that the counts, document frequencies, marks and candidate mappings are identical to what they were before. That should hold across table growth and across sequences that collide on a slot. One test should also call `prefetchEntry` on an empty table and on a hash whose slot is free.